Each time the screen view asks a remote simulated display for a frame, the whole composed image comes back. That happens even when only a small part, or nothing, has changed. Sending and decoding full images for every refresh wastes bandwidth and time and makes the screen sluggish. The screen should be able to name the last frame it holds and get back only what changed since then. When there is no usable earlier frame, it still gets the whole frame.

Today `RemoteScreenSource::frame` calls "screenFrame" with only the id, width and height. It always decodes one "image" from the answer and returns it together with the `changing` flag. The `ScreenSource::Frame` interface now carries a `sequence` number, a `whole` image that can be null, and a list of `pieces`, each a position paired with an image. `frame` also takes a `since` argument, and 0 means the whole frame. The in-process `WorldScreenSource` already fills the frame from the composer's damage. So the remote source has to follow the same contract over the wire, and it cannot keep fetching whole frames.

I'll pass `since` in the call and read "seq" and "changing" as before, with defaults. If the answer contains "image", I decode it into `whole`. Otherwise I walk "pieces", decode each image and place it at its "x", "y". Any piece that fails to decode makes the whole frame fail. A partial set of updates would leave the screen wrong, so returning nullopt is better. A missing "pieces" key is caught as an exception and logged. An empty pieces list is a legitimate answer meaning nothing changed, and it gives a frame with a null `whole` and no pieces. The far side of "screenFrame" probably needs a look to send these fields. Tests should cover a whole answer, a piece-only answer with correct offsets, an empty answer, and a bad piece.